When a case file that carries a tube geometry is opened in the window and then saved, the geometry is lost. The saved file holds only the case, so the user's tube counts, pitches, walls and dryout quality quietly go away. Opening and saving a case should keep its geometry exactly as the file gave it. A case with no geometry should still be saved without one, and starting a new case should drop any geometry.

Today openFile calls ReadCaseFile, which returns only the SgCase. The geometry the settings parsed from the file is thrown away there, so presentCase never gets it. CaseText then calls CaseJson with no geometry, and saveTo writes none. I will read the file through ReadCaseFileContents, which gives the case and an optional geometry. Both go to presentCase, which stores the geometry on the window in geometry_ and returns it through geometry(). When saving, CaseText passes a pointer to that geometry, or nullptr when there is none. Keeping it optional, rather than filling in DefaultGeometry, is what lets a case that never had a geometry save without one. resetToStart clears geometry_, so New drops it. The new presentCase parameter defaults to nullopt, so other callers keep working.

The test should open a file that has a partial geometry, including a value the sizing would refuse and a pitch that needs every bit to round-trip. It should then edit D and save. The saved values must match bit for bit, and the keys the file left out must come back at their defaults. After New, a save must have no "geometry" key. A plain case saved the existing way must also have none.